Pressing the exit binding or Start on the overworld map does nothing, because the menu was never built. The main menu should open over the map and take all input while it is open. Resetting progress should close it, and it should only open from the idle map.

Today `open_menu()` is an empty placeholder, so the exit binding and Start leave the map as it is. I want the game to hold an optional menu page, filled from `main_menu(keyboard_mode, 0)`. Keyboard or Start opens it with an item highlighted, and the on-screen button opens it without one. The gate is `takes_map_input()`: no level in play and no transition running. I add "no menu open" to that same predicate. One check then both blocks a second open and stops map input such as entering a level while the menu is up. Any held move or drag has to be cleared on open, or it keeps scrolling under the menu. `reset_progress` must drop the menu, since it goes straight into the title sequence. The level title should not be queued while the menu shows, because the menu's lines reach that spot.

The test pins several things. Opening from the map gives exactly the main page in keyboard mode. With it open, entering the selected level starts no transition and no title text appears. A reset clears the menu and starts the Title transition. Inside a level, `open_menu` is refused and leaves the menu null.